The player's screen-rectangle computation is kept with its movement, flight and camera code, even though it only serves drawing. The player also has no drawing of its own yet, so the stage cannot draw the player, its markers or the sight mask. Drawing concerns should sit together with the rest of the player's drawing.

Today cPlayer::UpdateScreenRect lives in the file that holds the player's set-up, flight changes, camera follow and moves. It derives m_nScreenLeft/Top from m_dX/m_dY, the scroll positions of PlayAxisX and PlayAxisY and the draw offsets. It truncates each term separately when the axis is in auto mode and truncates the whole difference otherwise. Right and bottom then follow from m_nDrawWidth/m_nDrawHeight. That is drawing bookkeeping. The player is about to gain Draw, DrawMarkers and DrawSightMask, which will sit in a separate drawing file. So I am moving UpdateScreenRect next to them rather than leaving it beside the movement code.

The move has to keep the truncation rules exactly. The auto and non-auto branches give different results for fractional scroll positions. A scroll position of 900.5, like the one the stage benchmark sets, would show any slip. The header declaration moves into a new drawing section, and the file's opening comment drops "its screen rectangle". The test stubs that the drawing code needs, such as DrawMarkers, must link. A stage-scene frame that draws the player through cStageScene::Draw should pin down that the player's screen rectangle and drawing still come out right.